When a device stops answering mid-request, the failure looks like any other error. The user may be told the device is untrusted, or that it refused. The app should be able to tell a call that got no answer within its time limit apart from a real refusal or a shut connection, so it can say the device did not answer in time.

Today `Channel::receiveWithin` calls `idevice_connection_receive_timeout` with the lesser of the caller's limit and `timeout_`. On any error, or when `got` exceeds `n`, it simply returns -1. The caller then has no way to see that the receive waited out its whole limit and heard nothing. That is why the layers above cannot report silence as its own case. I'll keep an atomic flag on the channel for whether the last receive timed out. `ServiceConnection` callers reach it through a `timedOut()` accessor, which `ImdService` forwards to its channel.

I count a receive as timed out when the library returns `IDEVICE_E_TIMEOUT`. Because the library may report a plain error instead, I also count it when the measured elapsed time on the steady clock is at or past the wait. In both cases the connection must not have been shut by us: a `shutDown()` from another thread must never pass for silence. A successful receive clears the flag. Tests should drive stalled-lockdown faults, both at the plug and once the device is listed. They should check that the user-facing text names a timeout and never raises a trust question.